The comment above BoxScript in the test helpers takes four lines to say what three would carry. It is wordy next to the tighter comments elsewhere in the tests. It should say the same things in less space, so readers see the class's behaviour faster, with nothing lost.

The comment says that while a BoxScript lives, no message box opens. Each box takes the next of the listed answers ("Yes", "No", "Ok", "Retry", "SaveAs", "Discard"), and once they run out it takes its Escape answer. Each box is noted in shown() as its text, plus " | " and the informative text when it has one. The same text goes to Qt's info output, which a TraceCapture records as "I: text". All of that must survive. Tests rely on the exact form of what shown() and the trace hold, so losing the " | " detail or the "I: " prefix would mislead anyone writing expectations.

I am tightening comments across several test files in the same way: the report summary helper and the change-step helper get shorter wording too. I considered dropping the list of answer names, but those strings are what callers pass in, so they stay. I fold the Qt info-output sentence into the shown() clause. That way one phrase describes the text format for both places, and the comment shrinks by a line. Only the comment changes; behaviour is untouched, so no test needs to change.